The CSV export writes each cell's text exactly as it is held. Labels, notes and other free text can contain bytes that are not valid UTF-8, or NUL bytes. Programs that open the file expect UTF-8 text, so they may reject it or show garbage. A cell that begins with "=", "+", "-", "@", a tab or a CR is also read by spreadsheets as a formula rather than as text. The export should always produce well-formed UTF-8 and should keep such cells as plain text. Ordinary numbers, including negative ones, must still open as numbers.

Right now `CsvRecord` takes each cell by reference and copies it into the record unchanged. It only wraps the cell in quotes when it contains a comma, a double quote, CR or LF. Nothing checks the bytes. Invalid UTF-8 from a label or note goes straight into the file, and so does a NUL. A note such as "=1+2" or "@x" lands at the start of a field, where a spreadsheet evaluates it. Fixing this inside `CsvRecord` covers every record, the header from `TableCsv` included. The stored results text is a separate reader and writer, and it keeps the raw strings.

For the encoding I'll follow the Unicode practice of replacing each maximal ill-formed subpart with one U+FFFD, rather than dropping bytes or replacing the whole cell. That keeps as much readable text as possible. A helper looks at the lead byte and returns how many bytes are valid and how long the sequence should be. C0, C1 and F5 and above start nothing. The allowed range of the second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing past U+10FFFF). A truncated sequence, including one cut off at the end of the cell, becomes one replacement, and scanning resumes at the byte that broke it. A lone continuation byte is one replacement on its own. NUL is well-formed UTF-8, but readers choke on it, so it is replaced as well.

For formulas, I add a leading apostrophe when the first character is one of "=+-@", a tab or a CR, unless the whole cell parses as a plain number with `from_chars`. That keeps "-3.2" a number. `from_chars` takes no leading plus sign, so "+5" gets quoted, which is acceptable. The check runs after the UTF-8 cleanup, so it sees the real first byte. It runs before the quoting decision, so a cell starting with CR is both prefixed and then wrapped in quotes. The new header comment on `CsvRecord` should describe both rules.

Tests should cover these cases:
- ASCII and valid multibyte text pass through unchanged.
- E0 80, ED A0 80 and F4 90 each split into separate replacements as the maximal-subpart rule says.
- A truncated sequence at the end of a cell gives a single U+FFFD.
- A stray 0x80 and a NUL each become U+FFFD.
- "=SUM(A1)", "@a", "+x" and "-x" gain the apostrophe, while "-1.5" and "42" do not.
- A cell with a leading CR ends up quoted, with the apostrophe inside the quotes.